The game has no way to practise a circuit alone. Every race puts all the cars on the grid, runs the countdown, and ends after a fixed number of laps. Players want a time trial: the player's car alone on the chosen circuit, with no countdown and no opponents. The lap clock should start when the player first crosses the line, and laps should go on until the player leaves. This is what lets them set lap records and race a ghost.

Today buildRaceWorld fills every one of the kRaceCars slots. Slot 0 gets playerCarModel and the rest get drawOpponentModel(i), each with a body stepped 4.5 along z from gridOrigin(loadedRaceNumber). loadRace always leaves the countdown and the race's lap count as they are. For a time trial I bound the grid by a count that is 1 when timeTrialMode is set and kRaceCars otherwise. I keep looping over all slots so each car still gets its index. Slots past the count get a null body and zeroed checkpointsPassed, nextCheckpoint and lap, so nothing left over from an earlier race reads as progress. I would rather not shrink the loop or kRaceCars itself, because raceStep still calls updateOpponentCar for slots 1 and up. That code and the drawing and camera code all need a look to confirm they tolerate a null body.

In loadRace, time trial clears countdownRunning and sets lapCount to kTimeTrialLaps, so the run effectively never finishes on its own. I also call resetLapTiming on every load. loadedRaceNumber stops being file-static because the lap-record and ghost code needs the circuit number. A test should pin down three things: a time trial has exactly one body; after a normal race followed by a time trial, cars 1 and up hold no progress; and a normal race still has the full grid and its countdown.